The settings dialog and the graph's text are scaled by the system DPI, not by the DPI of the monitor the window is on. On a mixed-DPI setup they come out too large or too small. They should follow their own monitor's scale, and the dialog should re-fit when that scale changes.

Right now WindowDpi looks up GetDpiForWindow in user32.dll at runtime. If the function exists and returns a non-zero value, WindowDpi returns that value. Otherwise it falls back to LOGPIXELSY of the screen DC. Callers can't tell which of the two they got. The settings dialog is about to lay itself out again whenever its DPI changes, so it needs to know whether a real per-monitor value is available. It should not treat the system DPI as though it belonged to the monitor, for example on systems older than Windows 10 1607 or when the handle is not a window.

So I'll split out MonitorDpi, which returns an optional int: the value from GetDpiForWindow, or nullopt when the function is missing or returns 0. WindowDpi keeps its current behaviour and is built on top of MonitorDpi. I'm choosing this over changing WindowDpi's return type so its existing callers stay as they are. wWinMain will pass WindowDpi of the main window to GdiTextPainter, and SettingsDialog stops taking a dpi argument. A test should check that the fallback to LOGPIXELSY still happens and that nullopt comes back for an invalid handle.